When the light runs straight along the x axis, the estimated azimuth that comes back from a de-lit run can be negative zero, and it is printed as "-0". The reported azimuth should always be a plain value from 0 up to but not including 360. A -0 should read as 0, so that reports and comparisons stay clean.

In `run`, the report's azimuth comes from an atan2 of `light.dy` and `light.dx` scaled by `sun_sign`, converted to degrees. The corrections now are adding 360 when the angle is below zero and folding 360 or more to 0. When the light lies exactly along x, the first argument can be -0, and atan2 then returns -0. That value is not below zero, so it is left as is, and it also escapes the `az >= 360.0` fold. The float ends up as -0 and prints as "-0". I also fold the case `az == 0.0`, which is true for -0, into the literal 0.0. That is cheaper than a signbit test or taking an absolute value, and it fits the existing ternary, which still gives NAN when `light.directional` is not positive.

The azimuth search elsewhere has the same gap after its float rounding and needs the same fold. Otherwise the bits taken from the heights would differ from the reported bits. The estimate test should add a thin, three-row image lit along x. It should check that the reported azimuth still matches the taken one bit for bit, and that `std::signbit` of the reported azimuth is false.